The simulated lane keeps every card that a driver has taken in its hand, and it publishes all of them in the lane world state. On a long run, such as a benchmark of thousands of passes, that list keeps growing. It should be possible to say that the drivers have left with their cards, so that the hand is empty again and the published world shrinks to match. The cartridge and the card on the reader must not be touched when this happens.

At the moment, LaneWorld only ever adds to m_hand through giveToDriver. Nothing removes cards from it, and the world that is published on sim/lane/world includes the whole hand. So a long simulated run keeps every card ever issued and publishes it each time. I'll add clearHand() to LaneWorld. It empties m_hand and emits changed(), so the publisher sends a fresh world. If the hand is already empty it returns early, so it doesn't cause a pointless republish. I'm not adding a per-card remove, because the need is "drivers have left", not the tracking of individual cards. Resetting the whole world is also not the right fit, because that would drop the cartridge contents and the card on the reader, and those have to survive.

The test in this file should build a hand with exactly one card. It issues a card, ejects it, takes it, and then issues another, so that the second card is sitting on the RFID reader. It records the cartridge count and the reader card, clears the hand, and syncs. Then it checks several things: the hand is empty, placeOf for the taken UID reports Nowhere, the cartridge count is unchanged, and rfid() is the same pointer as before. Finally it waits for a published world message and checks that its hand array is empty and that its rfid uid still matches the card on the reader.